When the journal is pointed at a single named file (the journal option), nobody learns that the file cannot be written until the first flush, long after work has begun. An unwritable journal file should be found and reported at start. This lets batch runs refuse it as a bad argument before touching the controller.

Right now useFile only records fixed_path and clears daily_folder. Nothing opens the file, so a bad path surfaces only when flush runs. By then fail has set the error text, and the session is already under way. I am making useFile open the file at once, writing kHeader, and return a bool. On failure it calls fail(path) so error() says why. Then it sets error_told so a later flush does not report the same failure again. The journal keeps entries in memory only. The caller, probably the batch run's session file opening, decides whether to stop.

fail still builds its message from the native-separator path and file.error(). I am moving that formatting into a shared FileFailure helper so every unopenable file reads the same across the tool. Daily files stay opened lazily, since their name depends on the day. The header comment needs updating. Tests should pin that an unwritable journal path makes useFile return false with a non-empty error(). They should also check that flush does not report it a second time, and that batch mode exits with the bad-argument code before sending anything.